On the Z180 target, a compile that declares no origins still gets a "missing origin" report for its caches. That target has no origin directives, and its caches stay where the driver placed them. Programs for it cannot declare an origin, so no such report should appear there.

EmitCache::CheckOrigin produces one report per cache when origin_missing is set and an origin table exists. It skips the null cache, and it skips watch caches (kind 3) unless the host's watch_code_option asks for them. It never considers whether the target accepts origin directives at all. On the Z180 those directives are off, yet every cache missing an origin with a table present still gets flagged, apart from the null cache and watch caches the option leaves out. The user is told to declare something the language gives no way to declare. The input layer already tracks this through origin_switch(), so CheckOrigin should also return early when origin_switch() is zero. That means including input/CC_IN.h here. A new flag on the cache would just duplicate that state.

The check runs when the report would fire, not when the cache is built. So if the switch is turned back on, the same kind of emit should be reported again. A test should set the origin table and set_origin_switch(0), emit into a RootCache and Finish it, and expect no errors. It should then switch back to 1 and check that a fresh cache emitting the same way produces exactly one error.